When the results update runs, the user's unsaved predictions typed into the open chart are lost. The update only looks at the file on disk. On a "not modified" answer it does nothing to keep them either, and the window then reloads the file. The update should keep the user's own entries from the chart as the window shows it, saved or not, whether or not the server sent anything new. It should also tell the user where they were kept.

Today ResultsUpdate takes only download limits and a parent. On a good download it converts the body to Windows-1252 and hands it to replaceChart. replaceChart keeps predictions from the previous file, writes the new one, and then re-parses the body. When the server says "not modified", the outcome is just marked upToDate. The window then reloads "VYL2010" from disk, which drops whatever was typed since the last save. I will pass the chart as shown into ResultsUpdate as a QByteArray. An empty value means no window shows a chart and the file is authoritative. ResultsUpdate hands it on to replaceChart.

For "not modified", I run replaceChart on the current file contents rather than skipping it, so the typed entries are still kept. I skip the rewrite when the previous file equals the body, and I don't call LastUpdate::remember. replaceChart parses once and returns the IniDocument in the outcome, and UpdateCommand loads that instead of rereading the file. Tests should check that typed entries survive both a fresh download and a not-modified answer, that a failed keep leaves the file untouched, and that an empty typed value falls back to the file.